.xls imports lose information today. Zero-padded numbers drop their leading zeros, the first sheet is always taken as the active one, and a time alone shows its seconds only when they are not zero. A damaged .xls file could also bring the program down. I want .xls cells to read as they do for .xlsx, with their number formats and the workbook's real active sheet, and no .xls file should be able to crash the program.

Today .xls goes through libfreexl. openXls opens the file with freexl_open, sets active to 0, and gets sheet names through freexl_get_worksheet_name. Format codes never come through that path, so the format-aware formatting that SheetRows applies to .xlsx cells (dates, times, ZeroPad width) never reaches .xls cells. I can't fix this inside freexl. Instead I'll read the BIFF records from the compound file myself in a new reader, which gives me the XF and FORMAT records. A malformed file must not take the program down, so the reader runs in a child process of our own with limits on time and memory. The header comment has to say that now, not list the freexl limitations.

To keep the two formats consistent, I'll pull the switch out of SheetRows into a shared styledNumber. I'll also declare a formattedNumber(value, formatId, formatCode, date1904) in WorkbookCells that the .xls reader can call. All freexl includes, the xls handle, and the Impl destructor go away. The tests need real .xls files, so the fixtures write them with python3-xlwt. They should check a zero-padded number, a time with zero seconds, and that a non-first active sheet is picked up.